Each record consumer keeps its own copy of session tracking (assignment, date) and encoding, and gets its own sink class. That duplicates state, and a file's records have to be fanned out through a list of sinks. A file should carry its identity, encoding and current session once, so that the summary, the class view and the CSV rows all read the same values.

Today a separate header carries isoDate, fileText and an OpenedSession whose follow both opens a session on an opening block and returns the record's date. ClassSink holds its own OpenedSession, student index and utf8 flag, and the CSV sink probably does the same, so every consumer follows sessions on its own. I want one per-file object in the record header. It holds the path, the student, utf8, and the last opening block's assignment and date. follow only updates the session, and dateOf returns the record's own date through isoDate or else falls back to the session's. Keeping these separate lets a reader call follow once and then pass the same const file to every consumer. Any other date text passes through isoDate unchanged.

ClassSink and OpenedSession go away. ClassReport::add takes the student index, the file and the record, and itemIndex and firstTime become private. The review code drives all of this from a single reader. record_fields.h has to stop being included. A test should check that a record following an opening block without a date of its own gets the session's yyyy-mm-dd date and assignment. It should also check that mm-dd-yyyy is converted and that Windows-1252 and UTF-8 texts decode correctly.